Writing a radio from the GUI leaves no trace in the shop record, while the command-line tool already records each write step, such as writing, written and verified. A shop that programs radios from the dialog should get the same history, whether the record is named in the settings or by NQ_SHOP. A record that cannot be reached must never block the write. Its events should be kept on the machine, and the user should be told once why.

Today the write dialog's StartTransfer takes the model and image and goes straight to a TWriteJob. Finished only tells verify from write, so nothing identifies the radio and nothing is recorded. The CLI's TShopSteps builds each event itself: serial, model, band, the image's SHA-256, and falling back to the spool. Copying that into the dialog would give two versions of the same logic. Instead I move it into a shared TShopRecorder that returns an outcome (recorded, spooled, why, spool file). TShopSteps then becomes a thin wrapper around it, and the dialog holds one too. Because the record names the radio by its serial, the dialog needs a new Identifying stage that runs a TIdentifyJob before the write, but only when the recorder is active. When no shop is named, the write starts as it does now. If identification fails, that goes through Failed like any other link failure.

I open the shop afresh on every OK, so a record that has come back takes this write at once. There are three cases when opening. If the store opens, I record into it. If it fails but the URL parses, the recorder spools the events. If the URL does not parse, there is nowhere to keep anything, so the write goes ahead and the reason is saved to tell the user. I keep only the first trouble and report it once, as ShopKept or ShopLost. SetShopUrl goes through ChosenShopUrl so that NQ_SHOP fills in when the settings name nothing. A test should pin down the events for settings, NQ_SHOP without verify, and an unopenable record: the steps get spooled, and the messages are ShopKept followed by WriteOk.